On Linux, talking to the panel through a USB serial adapter is noticeably slow. The adapter holds received bytes for its latency timer before handing them on, and since every exchange waits for its answer, each answer pays that delay in full. Opening a port should ask the driver for low latency. Drivers that cannot do it, pseudo-terminals among them, must still open and work normally. The setting should not linger once the port is closed.

Today Open only takes the descriptor, resets the byte counters and the lineGone state, reads the line counts, sets the event mask and non-blocking reads. It does nothing about the driver's latency. On the common chips the adapter buffers incoming bytes for about 16 ms. With one command in flight at a time, that delay lands on every answer. The kernel has the ASYNC_LOW_LATENCY flag for this, read with TIOCGSERIAL and written with TIOCSSERIAL. So right after storing fd, I request the flag. It is best-effort: pseudo-terminals and some adapter drivers reject TIOCGSERIAL, and the line still works without it, only more slowly. A refusal must not change Open's status or leave an error behind. The helper returns nothing and never goes through Fail.

The flag belongs to the driver, not to the descriptor, so it outlives the close, just like the exclusive flag that Close already drops with TIOCNXCL. I record in lowLatencySet whether this port turned the flag on. If it was already on, I leave it and don't claim it. Close then re-reads the current flags and clears only that one bit before closing the descriptor, so any other flags another program changed in the meantime stay as they are. The header needs the two private helpers, the member, and probably linux/serial.h. A test on a pty should first confirm that TIOCGSERIAL fails. It should then open, write, and close twice, checking that Open succeeds, LastErrorText stays "Success", and the data still arrives.